After someone edits their own nodes in a lab session, Reset should bring back the configured number of nodes, 4 in this scenario, and not keep whatever count the own nodes had. A rejected attempt to replace the nodes must not change that result either.

The existing fuzzer regression check after own nodes only asserts that `settings().count` equals `nodes().size()` after `resetNodes()`. That is a consistency check. It still passes if Reset keeps n at the own-node number, because count and node list would agree with each other, just on the wrong value. So the check cannot catch the regression it is named after. I want both values pinned to 4, which is probably the count the model was set up with before the own-node edits. I will confirm that against the test's setup.

I also want to probe a failure path first. I call `replaceNodes` with two nodes and `false`, and assert that it returns false. I probably still need to look at why that call is rejected. A rejected replacement leaves nothing to undo or apply, so it must not leak a new count or node list into later state. After that, Reset has to return true and restore 4 nodes with a matching count. If either assertion fails, the reset or replace logic needs fixing, not the test.